Modems answer capability queries with lists such as "0,1,1.0", "(0-2),(1.0)" or "(24,48,72,96)". We read these lists in two places with two separate parsers, and they disagree. The class reader keeps decimal items like "1.0" intact. The modulation reader forces every item into a whole number, so "1.0" quietly becomes 1 and a dotted range gets expanded as if it were whole numbers. Both answers should come from one shared reading of the list, so that class and modulation detection treat the same modem reply the same way.

Today there are two loops over the same kind of text. Both split on commas and strip parentheses and spaces. NumbersIn then runs std::stoi on each token and on both ends of any dash range, and drops tokens that throw. The trouble is that stoi stops at the first non-digit, so "1.0" is read as 1 and "1.0-2.0" is expanded to 1 and 2. ClassesFromList has its own copy of the loop. It skips expansion when a dot is present and inserts the cleaned string as is, empty tokens included. The rules are nearly the same but have drifted apart, and the modulation side is the one that misreads.

I want a single helper that returns the items as strings. A token with no dash, or with a dot anywhere, is kept verbatim if it is not empty. A whole-number range is spelled out with std::to_string for each value. A range whose ends do not parse is dropped, as both readers already do. ClassesFromList then builds its set from those items, and its lookup against "1", "1.0", "2", "2.0" stays the same. ModulationsFromList keeps a set of strings and checks std::to_string(code) in its all() lambda.

I could have kept integers and taught NumbersIn to reject dotted tokens. But the class reader genuinely needs "1.0" to stay distinct from "1", so strings are the common ground and one parser can serve both. The cost is that membership now depends on exact spelling. A zero-padded "024" would no longer match 24, where stoi used to accept it. Modems probably do not write that, but it is worth keeping in mind. Other edge cases behave as follows. Empty tokens from stray commas are now skipped, which cannot change the class result. A reversed range like "5-3" yields nothing. Spaces inside tokens are still stripped.

Tests should pin these cases. Class detection on "0,1,1.0" and on "(0-2),(1.0)" must find the same classes as before. A modulation list with ranges, such as one written as a whole-number range, must expand correctly. A reply containing "1.0" must not make ModulationsFromList count code 1 as present. Unparseable or dotted ranges must contribute nothing to modulations. Callers of either function should still get the same shape of result.